The simulator's test suites have generic names such as Faults, HostRules, CommandLine and SnapshotRules. In a shared test binary these names can clash with suites elsewhere in the project, and they make it hard to run or exclude only the simulator's tests with a name filter. I want every simulator suite named so that it is clearly the simulator's and can be matched as a group by one common prefix. The tests themselves, their individual names and what they check must stay exactly as they are.

Today this file's fixture is a class called Faults that derives from SimWorld and adds a fault helper. That helper builds an argument list starting with "fault", "--address", "xiv-a" and hands it on. Six TEST_F cases use it: fail with a count, a fault limited by op, exit/garbage/hang, truncate and banner, lun-in-use, and clearing plus refusing bad requests. The sibling files follow the same pattern: HostRules and SnapshotRules are subclasses with their own SetUp, and CommandLine is just an alias for SimWorld.

The trouble is the suite names. Googletest keys suites by the name passed to TEST_F, not by the C++ type. The anonymous namespace keeps the classes from colliding at link time, but it does nothing for that registry. If another test somewhere in the same binary uses a suite called Faults or CommandLine with a different fixture, googletest probably refuses at run time, because a suite must use one fixture class. Generic names are also awkward to filter on. A common prefix lets someone run just the simulator tests, or leave them out, with a single pattern.

The narrowest fix is to rename the fixture classes themselves: Faults becomes SimFaults, HostRules becomes SimHostRules, SnapshotRules becomes SimSnapshotRules, and the CommandLine alias becomes SimCommandLine. I could move everything into a deeper namespace instead, but that would not help, since suite names ignore namespaces. I could also name the fixture SimWorld directly everywhere, but that would merge the suites and lose the grouping by topic. Renaming keeps each suite's helper and SetUp and only changes the name.

Within this file every TEST_F must name the renamed class, or it will not compile. The fault helper, the argument vector and the bodies of all six tests stay untouched. Each sibling file needs the same treatment. Beyond the files I am changing, I still need to check for anything that refers to the old suite names as strings, such as CI filter expressions, sharding or exclusion lists, or documentation. Those would silently match nothing after the rename.

No new behaviour needs a test. The existing cases are the check: they should compile, register under the new names and still pass unchanged. I will list the tests and confirm the six cases here appear under SimFaults. I will also confirm that a filter on the Sim prefix selects all four renamed suites and nothing outside the simulator.